Writing a PNG to a path that already holds a file loses that file as soon as the write starts: it is cut to nothing at once, and if encoding or writing then fails, the old picture is gone. It may also be deleted outright. When the path is a hard link, the bytes go into the file the other names share, changing it behind their backs. A PNG write should leave any earlier file exactly as it was until the new one is complete, and then put it in place in one step. It should replace a hard-linked name rather than write through it. Writing to a device such as /dev/stdout must keep working.

Today both `write` overloads open the target with `std::fopen(file, "wb")` before anything else happens. That truncates an existing file on the spot. In the RGBAImage overload this comes even before `ImageCodec::encodeOpaquePNG` runs. `finish` then writes, flushes and closes. On any failure it removes the path if `is_regular_file` says so, which keeps devices alive but deletes whatever picture had that name. Because the write goes through the existing inode, a name that is a hard link modifies the shared file instead of getting a file of its own. The root cause is writing in place rather than beside the target.

FileSystem already has `writeAtomically`, with a temporary file, exclusive creation, kept permissions and rename. But it takes the whole buffer and never follows symlinks, and the PDF writer needs a descriptor it can stream into through cairo. So I'm turning that logic into a `FileSystem::ReplacementFile` class. It has a constructor that creates the temporary file, plus `write`, `descriptor` and a `commit(Durability)`. The destructor removes the temporary file when there was no commit. `writeAtomically` can sit on top of it. For the PNG and PDF writers I use `Target::followed`. With it, a symlink the user chose leads to its real file being replaced, and the link itself stays. A device or FIFO such as /dev/null is opened with `O_TRUNC` and written directly, since it cannot be renamed over.

In this file, a small `open` helper catches `std::system_error` and returns an empty optional, which maps to `cannotCreate` as `fopen` failure did. `finish` now takes the replacement by reference. A missing png, meaning the encoder failed, returns `cannotComplete` and leaves the replacement to be dropped, so its temporary file goes and the old file stays. Otherwise it writes and commits with `Durability::synced`, and any thrown error becomes `cannotComplete`. The remove-on-failure branch disappears, because nothing at the target was touched. `<cstdio>` and `<memory>` are no longer needed. The PDF writer gets the same treatment: it duplicates the descriptor for its `FILE*` stream and commits after the final flush and close succeed.

Tests should check several things. A failed encode or write leaves an existing PNG byte-for-byte intact, with no `.tmp-` file beside it. After success, another hard-linked name still shows the old contents. Writing through a symlink replaces the file it points to, and the link stays a link. A file that was there keeps its permissions. Writing to /dev/null still returns `written`. A missing folder yields `cannotCreate`.